The scene file tests carry a check that only restates the open and save dialog settings: filter texts, patterns, raw flag values and the filter index. It guards no behaviour and has to be edited whenever a constant changes. It should go, leaving the suite leaner without losing real coverage.

Today the SceneFileTest fixture has a DialogSettings case. It compares openDialog's two filters ("Fichiers Kolvex" with "*.KVX", "Tous les fichiers" with "*.*"), openDialog.flags against 0x1000u | 0x4u, saveDialog.flags against 0x800u | 0x2u | 0x4u, and a filterIndex of 1. These are literals copied from the code that builds the dialogs, so the test restates that code rather than checking an outcome. Any deliberate change to a flag or a label breaks it for no gain. The neighbouring tests already exercise the dialogs through the prompts double. CancelledDialogsChangeNothing, for example, asserts the save dialog's title. So behaviour the user sees stays covered.

I am dropping the case entirely rather than rewriting it against named constants, since that would still only mirror the implementation. The rest of the suite is being tightened the same way: related cases are merged and repeated setup is removed. Before removing it, I still need to check whether anything else asserts the filter patterns. If nothing does, I probably want a behavioural test that opening offers the ".KVX" filter first. ExtensionIsAddedOnlyToANameWithoutOne and the other fixture tests stay untouched.